When a repair journal on the stick is damaged or belongs to another drive or repair, parsing it raises a Path/File access error whose reason is a hard-coded English string. The front ends need the reason as a value they can word themselves, so the failure must carry a kind instead of text.

Today ParseJournal calls Damaged with a wide string ("not a Kelvane journal", "not for this drive", "not for this repair", "lines after the end", "line N"). Damaged raises kErrPathAccess with that text. The text can't be translated or matched. It also assumes one wording, while the rest of the protect code is moving to values in protect/outcome.h that the front ends word. So I'll have Damaged throw a Refused that still carries kErrPathAccess, with a Refusal of kind kJournalDamaged and task kRepair. It carries a JournalFault for each case: kNotAJournal, kOtherDrive, kOtherRepair, kAfterEnd and kBadLine. A bad line keeps its number, i + 1, in the refusal's line field.

The cut-short case does not change: a last line without a line end is dropped and complete stays false, so it is not refused. The header comment in this header must say "refuses (kJournalDamaged, without the file's path)" instead of the old wording. Tests should check that each fault comes out for its input, that kBadLine gives the 1-based line number, and that a truncated journal still parses with complete false.